The movie export controller and its export sheet currently reach straight into the playback area's view controller and its movie views, and they pick their own save dialogs and alerts. That ties export to the live UI and makes it hard to test or reuse. Export should work from a plain description of what each viewer holds, and dialogs and alerts should be supplied by the caller.

Right now MovieExportController takes a const MovieAreaViewController pointer in both validateExportToolbarItem and exportMovie. It dereferences that pointer for takeViewersFrom, and the sheet then walks leftController() and rightController() into KLVMovieView to read hasContent, the player and the movie URL. The sheet is built with only a parent, so whatever dialogs and alerts it shows are probably reached some other way. I want export to depend on a small ViewerCapture value with left and right Viewer entries, each carrying loaded, player and location. Passing it by reference also removes the null-area case from the signatures. I'd rather not pass the area and adapt inside, because the whole point is to sever that include.

ExportDialogs and AlertPresenter come in as references that outlive the controller, are stored as members, and are forwarded to each new ExportMovieWindowController. The sheet passes the dialogs on to ExportSavePanel::chooseSavePath. ScreenshotExporter::canExport must accept ViewerCapture too. AppDelegate needs to build the capture from the area and supply the services. A test should confirm that an empty capture leaves exportMovie doing nothing. It should also check that a loaded viewer sets the right pane from its player and location.